The program's entry point still relies on a homegrown forms layer: an Application object that runs the event loop and shows errors, and a Windows bundle filled by CreateWindows. That layer is being replaced with plain Qt widgets across the app. The entry point should work the same way directly on Qt. It should build the main window, apply the command line, run Qt's event loop, and report any startup or runtime failure to the user through the dialogs.

Right now main builds a QtDialogs, then a Windows struct, then a forms::Application that wraps those dialogs. It calls CreateWindows to populate windows.mainWindow, passes the command line to that window, and runs application.Run(). Only std::exception is caught, and it goes to application.ShowException. Other parts of the codebase are moving off the custom Form/PushButton/TextEdit wrappers toward QWidget, QPushButton, QPlainTextEdit and QDialog, so main has to follow. MainWindow no longer takes a Windows reference, and its services now include a printer, which means forms::SystemPrinter has to be passed in.

My plan is to construct MainWindow directly on the stack inside the try block, then call show() and QApplication::exec(). The Application class used to do shared setup, and that probably still needs to happen before any widget exists, so I'll keep it in a standalone setup call. I'll build the dialogs outside the try so the handler can still reach them. I'll catch everything with catch (...) and hand std::current_exception to a free ShowException function, so failures that aren't std::exception get reported too. The return value stays 0. The GUI tests are being rewritten to match: they now drive plain Qt controls and no longer use a Windows struct.